The return desk gets several everyday situations wrong, and each one slows down or confuses the librarian. A magazine label whose press code and issue add-on arrive in one scan should split into code and issue, and the return should then go ahead. In batch mode, a number typed for a title that several pupils hold should replace the kept pupil number, not add to it. When the loan history cannot be filed, the book should still come back, a notice should explain why without a blocking dialog, and the next scan should work normally. "Chercher" without a pupil number should list the holders with their numbers instead of hiding them.

Today the panel test for "Chercher" with no pupil number expects the holder list to be hidden, with focus on the borrower field shown in yellow. That leaves the librarian asked for a number with nothing on screen to pick it from. The model-level tests I am writing alongside expect the search to keep the list shown, with lines such as "3 Paul ELEVE3 CE2" and "12 Léa MARTIN CM1", and to return the holder numbers 3 and 12. So the panel expectation has to flip: the list stays visible, the third line of the panel's list reads "12 Léa MARTIN CM1", and focus, the yellow field and the hidden return button stay as they are. Hiding the list was probably meant to keep the desk tidy, but it removes the one thing the librarian needs at that point.

The press code case goes through the whole panel, key by key. Scanning the periodical code followed by "0000127" should leave "0000127" in the issue field with focus on the borrower. Enter on an empty borrower then runs "Chercher", which finds the one holder, rewrites the issue as "*00012*" and moves focus to the return button. A second Enter clears NumEmprunteur. The loan desk gets a matching test, so both desks should split a joined scan the same way.

In batch mode the returned book's borrower number stays in the field for the next book ("3" after returning lone). If the next title has two holders, focus goes to the borrower field holding that kept "3". Scanning "12" must leave "12" in the field, not "312". I would rather select the kept text when focus arrives than clear it, because batch mode keeps the number on purpose. The test also checks that only the third copy comes back and that the first, lent to 3, stays out.

The history case is the trickiest. I put a plain file named CE2 under Historique_emprunt, where the holder's class folder should go, so that filing the history fails. The return must still happen: NumEmprunteur goes to 0. Nothing must go through the prompter, whose texts stay empty, so no modal dialog can swallow the next scan's keys. Instead the notice on the desk becomes visible and focus goes back to the item code field. Then, after waiting past ScanBurstFilter::QuietMs, scanning the next ISBN and pressing Enter returns that copy, and the journal holds two lines. Blocking the return over a history file would be wrong, since the loan record matters more than the history. A prompt would also break the rhythm of scanning, and the quiet wait keeps the two scans from merging into one burst.

The test needs QDir for mkpath and TestFiles::write to plant the file. The three new slots have to be declared in the private slots section. On the model side, ReturnDesk::search still needs a look: its list and holderNumbers for the "Chercher" path, and the history filing has to report failure as a notice instead of through the prompter. LoanHistory::folder probably needs a check too, because that is where a name that cannot be filed should show up.

The tests should pin down the visible state rather than internals: field texts, which widget has focus, the notice's visibility, the prompter staying silent, NumEmprunteur per copy, and the journal line count. Those are what the librarian actually sees, and they are what broke.